The operator's picks are decided inside the main screen: which rows Start accepts, the program number a hex file name carries, and which slot a button of an unknown-type file stands for. These rules live in globals and screen code, so they cannot be tested alone. Move them into the plain run-rules header so they can be unit-tested.

Today MainScreen keeps kMaxStartIndex at 50 and refuses Start when the selected index is below 0 or above it, or when selectedNodeNumber is 0. The selection itself sits in the atomics selectedNodeNumber and selectedFileIndex, which the run's thread reads. Because the checks are mixed with widget code, only the program-takes rules in RunRules get exercised by tests. I want the header to declare static functions of plain values. FileProgramNumber reads characters 2 to 4 of the name. UnknownType is true for selections of 99 and up, and TargetSlot maps 99..108 to slots 1..10. StartTakes covers the first 51 rows and needs a chosen node. The header needs <string>.

The screen then calls StartTakes and hands the node and file to the run directly instead of going through the globals. The constant moves into the rules' source file. The catalogue's unknown-type constants do the mapping. The tests should pin down these cases: a known slot passing through unchanged, 99 giving slot 1 and 108 giving slot 10, row 50 taken and row 51 refused, row -1 refused, node 0 refused, and names too short to hold a number ("P", "x") giving 0.